During the pile analysis, the p-y step re-derives every node's curve parameters on each call. That means ground checks, section diameter, soil averaging and equivalent depth work, even though these do not change while only the deflections move. For the elastic subgrade and vuggy limestone curves, this repeated work is likely the bulk of the cost of the analysis loop. The curves should be set up once per pile and property set and then evaluated cheaply on later iterations. Stiffness, soil-movement force and resistance must come out identical to today, and printed and plotted curve output must stay unchanged.

Today `subgradeLayer` walks every node of the layer on every call. For each node it computes depth, skips the node if it lies above `ZGROUND`, takes the diameter from `SECDIA` and gets `c` or `ksub` through soil averaging, which can fail through `ISTAT`. It then builds the vuggy curve and enters the point loop. In analysis mode (`KPYMODE == 0`), `pyPointCount` returns 1 and `pyDeflection` yields the node's own deflection. One point is computed and stored through `pyStoreWith` when `writes` is set, and the loop breaks. So the expensive part is all setup, and only a single curve evaluation actually depends on `Y`.

The fix is to keep the curve parameters and not the results. ES and P depend on `Y`, so caching them would be wrong. What stays fixed is whether the curve is vuggy, the vuggy curve (`su`, `d`, the break points), `ksub` and `c`. I'll put these in a small per-node record and hand it to a shared analysis-node hook. That hook stores the entry for later replay, evaluates the node now, and lets the caller skip the printing ladder. `PYEVAL` can then replay the stored entries when setup serves the pile and `ISTAT` is 0, and fall back to full layer evaluation otherwise. For replay, I need one function that computes the point, one that stores it, and a node-level function that takes only `Y`. The ladder loop should use the same point and store functions so the two paths cannot drift apart.

The store function has to carry the behaviour the `writes` flag used to gate in the caller. For vuggy limestone with `KPYGEN != 0`, the node arrays are left alone, and I'll keep that inside the store so replay honours it too. The initial-line test differs by curve: vuggy uses `y < EPS14` and elastic uses `y == 0.0`. The initial stiffness differs as well: `2000 * su` against `k * d`, divided by the layer's y factor. Because replay happens away from the layer loop, `pyLayer` should capture `PFAC` and `YFAC` for `ly.m` when the layer is built. I still need to confirm those factors cannot change between setup and a later replay. If they can, the cached values would be stale.

Nodes above ground matter too. Before, they were simply skipped, so their ES stayed as `PYEVAL`'s ground sweep left it. Replay doesn't run the layers, so these nodes must be recorded when `writes` is true, and the final ground sweep in `PYEVAL` must record them as well. Other parts have to change with this. `pySoilMovement`, `pyStoreWith` and the analysis-mode deflection move into the shared setup code, and `pyDeflection` delegates to it. The soft clay, weak rock and other models need the same treatment, each with its own curve record.

The printing side gets simpler. Analysis mode now leaves the node before the ladder, so the heading guard reduces to `KPLPAS != 1`. The `KPYMODE == 0` break inside the loop goes away. The local `m` is no longer needed. The ladder logic stays as it is: the first point uses 0, and later points step from the previous emitted deflection.

A test should run the analysis with full evaluation and with replay, and demand bit-identical ES, FSM and P for elastic subgrade and vuggy limestone layers over several iterations. It should cover zero deflection on both curves, since the initial branches differ. It should check that vuggy limestone with `KPYGEN` nonzero leaves the arrays untouched, that nodes above ground end with zero stiffness, and that an `ISTAT` failure still falls back to full evaluation. Printed and plotted curves should be compared against current output, to show the ladder path is unchanged.